The fuzzing worker slows down on inputs that create and destroy a window. Under Wine, each time a thread's first top-level window appears and its last one goes away, the system builds and then tears down that thread's helper windows, such as the input method's. Every input pays that cost again. Inputs should stop paying this repeated cost so the worker runs faster.

Today RunWorker maps the progress area, sets the scratch path, applies the machine copy, runs target.setUp and then loops over inputs from options.from to options.inputs. Nothing in the worker keeps a window alive between inputs. So when an input makes a window and then destroys it, that window is the thread's first and last top-level window. The system creates the thread's helper windows with it and destroys them with it, every time. The fix is to hold one hidden top-level window for the worker's whole life. I'll use a small RAII class that creates a 1x1 WS_POPUP "STATIC" window, never shows it, and destroys it in its destructor. I'll make it non-copyable so it can't be destroyed twice.

I create it after UseMachineCopy succeeds and before setUp, so setUp and every input run with it already present. The early returns before that point never create it. If CreateWindowExA fails, the handle is null and the destructor skips DestroyWindow, so the worker just runs as it does now. The window lives on the worker's main thread, which I assume is the thread that runs the inputs. I should confirm that. A test should check that inputs which create and destroy windows still behave the same. It should also check that the idle window doesn't show up in whatever window enumeration the targets do.